Several dialog source files run past the project's line-length limit. They have one-liner function bodies and long initializer lists sitting on a single wide line. They also have leftover alignment padding. The goal is to bring them in line with the formatter's column limit so that diffs stay readable and formatting checks pass, with no change in behavior.

In the value adjustment dialog, RowLabel is written as a single-line definition. Its body returns SystemCharacteristicLabel(characteristic).data(). That line is too wide for the column limit the other dialogs are being reflowed to. The kLabels initializer in RatingLabel also carries extra padding that aligns "None" and "Average" against wider columns. That padding shrinks once the formatter re-tabulates the second column. The same pattern probably shows up across the dialog sources: the fp-reverse, function-point-count and language dialogs have inline bodies, long constructor signatures and long Refuse calls.

I'll apply the formatter's output rather than hand-tweak the lines, so the layout matches the configured style everywhere. This touches whitespace and line breaks only. Label strings, the bounds check on rating against kRatingCount, and the empty-string fallback all stay exactly as they are. No test change is needed beyond the existing suite still passing. A format check in CI would pin this down.